The `db` command (info, dump, modes, create) prints all of its user-facing text as fixed English strings built in place. This covers the labels in `db info`, warnings, error messages for a bad `--date`, failures to write output, cancellation, existing target files, the roles named when files clash, and every subcommand and option help string. The rest of the command line is becoming translatable, so this command stays English-only while its neighbours follow the user's language. All of this text should go through the same localisation as the other commands. The help should also group the options the same way and end with the exit-status footer.

Right now every string the db subcommands show is hard-coded English. Info prints labels such as "database", "records", "last update", "layout", "field N", "callsign width", "master file" and "master codes". It builds the values by concatenating numbers with words, for example "N (L live, D deleted)". Warnings get a literal "trelvo5: warning: " prefix. ParseDateOption builds its --date errors by concatenation. Dump throws "cannot write the output". Modes and Create pass English role names like "the database" to RefuseSameFiles and CheckInputFile. The CLI11 help text is English literals too. None of this follows the UI language that the other commands are moving to.

The fix is to route every such string through Tr and the Message builder, with one catalogue key per text. Named arguments (count, live, deleted, version, header, record, file, year) replace the concatenation, so a translation can reorder them. I keep the messages structured as far as the throw: Error, FileError and Aborted take a Message rather than a rendered string, and the top level translates them. The other commands I'm touching already do it that way, for example zlog's "cli.reason-detail" and adif's "adif.map.*". Rendering early with Tr at the throw site would lock in the language too soon.

Some pieces stay untranslated on purpose. The dump output format and the "ModeNN" keys are data, not prose. The kMsg* constants such as kMsgMstMissing, kMsgHamlogInUse and kMsgCannotOpenDb are existing texts, and I pass them in as arguments. In Modes, the open-failure path mixes a plain string with a library message, so I wrap the "in use" text in "cli.text" so that both branches of the conditional yield a Message. I reuse "zlog.cannot-open-hamlog" there because its shape, a message plus a reason, matches. OpenOrThrow and Modes need the library to expose LastOpenErrorMessage and CountWarningMessage in place of the text getters. I need to check those exist in HdbLibrary, probably added with this work. The Create cancellation used to append e.what(). Now it nests ErrorText(e, UiLang()), because the caught Aborted may itself carry a Message.

Edge cases: the master-in-file suffix keeps its leading space outside the translated text, and stays empty when the header is short. The field loop still stops at 16. The date year bounds still come from kDbfFirstYear and kDbfLastYear, now as arguments. The Info records line and the Modes records line share "db.info.records", so the label reads the same in both places. Role strings are translated before they reach RefuseSameFiles, so its messages will mix languages correctly only if it embeds the role as given. That needs a look.

For help, each subcommand gets footer(ExitStatusHelp()), and the options are sorted into an input-output group and a fields group (--widths). The catalogue needs every new key in each language: cli.help.db.*, db.info.*, db.modes.modes, db.bad-date, db.date-year, db.cannot-write-output, db.modes-cancelled, db.modes-not-saved, db.file-exists, db.create-cancelled, db.created, role.*, help.group.*, and cli.warning if it isn't there yet. The English text should match the old strings so current output stays the same.

Tests should check that `db info` output under the default language matches the old labels and value layout. They should cover the --date errors for a malformed value and for an out-of-range year, the "file exists" refusal from create without --force, and the modes cancellation message. They should also confirm that every key used resolves in each catalogue, so a missing key never shows up as raw text.